NE icon libraries can show the wrong names for their icon groups. Today names are handed out in the order they sit in the file's resident name list, not by the name each group's resource id points to. When groups are out of order, when some groups have integer ids, or when names of other resource types come first, icons get mislabelled. Each group should get exactly the name its own id refers to, and no name otherwise.

At present `ReadResourceTable` walks the type records, steps two bytes past the zero terminator, and passes that position to `ReadResourceNames`. That function then reads length-prefixed strings one after another until it meets a zero length or a string that would run past the end of the file, turning "@" into an empty name. It pushes each into `mssGrpIconNames` and drops a leading "ICL". `GetIconName` then indexes that list by group position. This only works when every name in the list belongs to a group and the list happens to follow group order. In NE, a resource id with the high bit clear is really an offset, from the start of the resource table, to a length byte followed by the name. An id with 0x8000 set is an integer id and has no name.

So I will drop the sequential scan and the "ICL" special case. For each entry in `mpGrpIconInfo`, I look at `wId`. If the high bit is clear and both the length byte at `mdwResTblStart + wId` and the text after it fit in the file, I read the name, still mapping "@" to empty and converting from Win-1252. Otherwise the group gets an empty name. The function no longer needs a starting position, so the parameter goes, along with the `nPos += 2` after the terminator. The header comment on `GetIconName` also needs updating.

The test should cover three cases. First, groups named out of order with an integer id in the middle. Second, integer-named groups first, plus a name belonging to another resource type. Third, a name offset pushed far past the end of the file: that group gets no name, later groups are still named correctly, and its icon data can still be read.